The command-line scan lets me add computed columns and sort by one of them, but I can't see where each security stands against the others. For a relative-strength table I want each listed security's rank and percentile on a chosen column. The highest value should rank 1, ties should share the best rank and the next rank should skip, and the percentile should be 100 for the highest. I want to request this per column with a repeatable `--rank LABEL`, used only with `--scan`. Naming a label that isn't a column should be refused.

Today the options struct registers `--column` and `--sort` for scans. ReadScanCommand fills the ScanCommand with the column list and the sort label, and when the run mode isn't kScan it refuses either option with "--column and --sort go with --scan". There is no way to ask for a column's standing among the securities listed. The rank can't be written as a per-security column expression either, because each expression sees only its own security. The ranking has to be worked out over the whole result set after the columns are evaluated.

So I'll add a repeatable `rank` QCommandLineOption taking a LABEL, register it beside `column` and `sort`, and read it into `scan.ranks` with parser.values. The mode guard widens to include it, and the refusal text names all three options. The help text spells out the rules: competition ranking (1, 2, 2, 4) and the percentile as the share of the other listed securities whose value the row equals or exceeds. It also gives an example pairing `--column`, `--rank` and `--sort`.

This side only collects the labels. The scan code still needs to add a `ranks` field to ScanCommand and emit LABEL_rank and LABEL_pct columns. It must refuse an unknown label with a "no such column" message and exit status 2. Rows where the column is empty should get empty rank and percentile and be left out of the count. A test should check that rank equals one plus the number of strictly higher values and that percentile is 100·(n−higher−1)/(n−1). It should also check that the top row shows 1 and 100, and that an unknown label is refused. Sorting must still work alongside ranking.